Scanning a file that is not a movie for sentences costs far too much memory. On a long drive of about 30 MB of sentences, the records the scan returns hold well over ten times the file's size, because every record keeps its own separately allocated text. That breaks the goal of a whole-process peak of at most four times the input while reading. The scan should return the same records, with the same texts in the same order and invalid bytes still read as U+FFFD, for a small multiple of the file's size.

Today scanRecords reads the device in pieces and searches each piece for the scan patterns. For every match it cuts a record out of the buffer, decodes it with Utf8::decode into its own QString, and stores it in a ScanHit with its file offset and pattern index. At the end it stable-sorts the hits by offset and then by pattern, and moves the texts into a fresh QList<RawRecord>. A camera file yields over a million short sentences, so this means a million small string allocations, each in UTF-16 with its own header and allocator slack. The vector of hits and the final list also exist side by side during the copy. That overhead is where the factor of more than ten comes from.

My plan is to stop giving each record a buffer of its own. The texts go end to end into large blocks of scanTextBlock bytes, and each record's text becomes a TextRef piece of its block, so a record costs roughly its own bytes. A block can only be shared once it will no longer grow, since appending to a QByteArray that is already shared would detach and copy it. So the builder keeps each pending record's offset and length. When the next text would not fit, it seals the block: it squeezes away the unused reserve, wraps the block in one TextRef, and gives every pending record its piece. A single text longer than a block just goes into a fresh block that grows past the usual size. That is harmless, because scanRecordLimit bounds how long a record can be.

Blocks store UTF-8. ASCII text is copied unchanged. Anything else passes through Utf8::decode and back to UTF-8, so invalid bytes are stored as U+FFFD, which is what the old QString texts held. Those texts should therefore read back identical.

I also want to remove the sort and the second list. I expect the search loop to report matches in file order, because each piece is searched only beyond the frontier left by the previous piece. That would let records be appended directly with their final index. I still need to confirm the order within a single piece across several patterns. The existing test that cuts records around every pattern at every piece size should catch it if that order is wrong. The record list grows in place. I'll add a static_assert that RawRecord is relocatable, so a realloc can move the list instead of keeping the old and new copies at once. The last block must be sealed before the list is returned, or its records would keep empty texts.

Other code reads record text, so that still needs a look. It is probably fine with a TextRef that exposes toString and bytes. The benchmark should state the application's path and its peak memory, so the effect on the four-times target can be seen.

For the test, I'll build more than two blocks' worth of sentences whose lengths vary, so that texts land right at block ends. Every so often a sentence should start with invalid bytes. The test should check that the record count matches and that every text equals Utf8::decode of its line, which proves no text was cut at a block end. It should also count blocks by noticing where one record's bytes do not directly follow the previous record's. With a little over two blocks of text, that count should come out at exactly three.